Several method names in the dialog and editing code contain umlauts, for example BLöschen_Click, FarbeWählen, FokusLöschen, PersonDialogÖffnen and BeziehungenNachführen. Non-ASCII identifiers are fragile across compilers, tools and editors, and the handler comments blame moc for them. Every identifier should be plain ASCII, and the dialogs, benchmarks and tests should keep working exactly as they do now.

The dialog headers declare their button handlers as plain public methods. The comment says this is because "moc cannot read umlauts", and frmLinie, frmText and frmElternschaft each have a BLöschen_Click among them. Editing uses more non-ASCII names: FokusLöschen, MenüEnDis, AbhängigeKinderLöschen, the Nachführen pair and the Einfügen openers. The colour picker is FarbeWählen, and the graph has PersonÜbertragen. The umlauts in these names are the problem; the plain-method design is fine. I will transliterate them in the German way, ö→oe, ä→ae, ü→ue, Ö→Oe, Ü→Ue. That gives BLoeschen_Click, FarbeWaehlen, FokusLoeschen, PersonDialogOeffnen and so on, and the German naming of the codebase stays readable. Dropping the dots (Loschen) would change the meaning and could collide with other names.

The handlers remain plain methods connected with function pointers in the constructors. Only the comment changes, to describe that design without blaming umlauts. Every call site has to follow: the connect calls, the delegations from the dialogs into Editing, the benchmark, and the random-editor fuzzer. Any remaining reference to the old names would fail to compile, so a full build is the main check. String literals such as menu texts like "Person &einfügen..." are user-visible and stay as they are. I should still grep the tree for leftover non-ASCII identifiers. A test should check that the delete and cancel buttons still reach the right Editing handlers.